The value cells in the Colours table do not show a value the same way every time. A cell shows one format when the table fills, for example λ as "50.00" and q with two decimals. Right after a value is typed it shows another, λ "50.000" and q in "%g". On filling, the table also switches to all of a value's digits whenever the column format would round it. So one value looks different depending on how it got there. I want each column to have one format that applies after filling, typing, a calculation and Convert To TRANSMAT. The type and rule hint should also follow a property change.

The view keeps two format tables for the Colours value columns. FillRow uses kFillFormats through ColourCellText. That helper formats the value, reads the text back with strtod, and falls back to common::ExactFloatText when the round trip does not give the stored float. OnGridEndEdit refills the row and then overwrites the edited cell with kEditFormats, again through ColourCellText. The two tables disagree for λ ("%.2f" against "%.3f") and for q, Pc and C1..C3 ("%.2f" against "%g"). The exact-digits fallback adds a third variant on top. So a typed λ of 50 reads "50.000" until the next fill turns it into "50.00". Values set by a calculation or by Convert To TRANSMAT arrive through a fill and take the fill look.

The simplest fix is one table, kColumnFormats, built from the edit formats: λ "%.3f", ε, h and hc "%.2f", the temperatures "%.1f", and q, Pc and C1..C3 "%g". FillRow formats with it through FormatCellValue directly. Once the fill produces the edit look, the extra SetItemText in OnGridEndEdit is redundant, and the refill alone is enough. I considered keeping ColourCellText and only merging the tables. But its exact-digits fallback is exactly what makes cells in the same column look different, so it goes. Without strtod, the cstdlib include goes too. ExactFloatText may still be used elsewhere, so I leave it in common.

The edge case is precision. A λ of 1.2345 will now show "1.235". That is acceptable only if editing still starts from the stored value and not from the cell text. The new comment claims an edit begins from all the digits. I still need to check that OnGridBeginEdit really supplies the exact value, so that opening a cell and pressing Enter does not quietly round it. A λ of 0.035 shows "0.035" under "%.3f", so the common small conductivities stay readable.

Separately, AfterPropertyChange refills the tables and records the undo step, but the status hint for the type and rule columns keeps naming the old ones. I call ShowStatusHint there. The tests should walk every row and every field of the Colours table and compare each cell against FormatCellValue with the expected column format. They should do this after a fill with awkward λ values, after typing, after a calculation fills the cavities, and after Convert To TRANSMAT. The paste-row test's expected λ text changes from "50.00" to "50.000".